After a sound file is opened and decoded, the timeline panel shows no picture of the sound, so the user marks ring-tone boundaries blind. The open file's waveform should be drawn across the track. The open-file test should confirm that it actually appears.

The OpenFile test drives a real decode through the console runner, then checks the dialog filters, the coder command line and the progress percentages. The main window is gaining an imgWave control on the timeline panel. A loader fills it after fileDecoded fires and clears it on fileClosed. The peaks are computed in the background, so the picture lands some time after decoding finishes. The test therefore cannot simply assert hasPicture() at the point where decoding completes.

I pump the event loop with QCoreApplication::processEvents in 20 ms slices until imgWave->hasPicture() is true or a QElapsedTimer reaches 10000 ms. Then I assert it, so a missing waveform fails clearly instead of hanging. A generous bound matters on slow machines. I put this check right after the command-line assertions and before the progress checks. That pins down that a decoded file ends up with a rendered waveform on screen.